Every row in the register holds its own full category assignment, split parts included, even when the row has no category at all. Copying a row also copies those parts. With large registers this wastes memory and time. Rows without a category should cost almost nothing, and copying a row should not duplicate its split parts. The register must behave exactly as before.

Right now RegisterRow keeps `category` as a plain ledger::CategoryAssignment by value, and code all over the register reads it directly: `values.category` in frmRegister::EditSplit, `.category.parts` in ShowSplitToolTip, and similar reads in the model, the grid and RowCells. I want the row to hold the assignment behind a shared pointer to a const value. An empty assignment becomes a null pointer. Reads then go through a const accessor that returns a single static empty assignment when the pointer is null. Writes go through a setter that drops the pointer for an empty assignment. Because the stored value is const and shared, copies of a row share one assignment, and every change has to replace the pointer rather than edit it in place.

Swapping the member type means every direct reader has to move to the accessor, this file's split editor and tooltip included. Direct assignments, such as in RowOfRecord and PutCategory, have to use the setter. Returning a reference to a static is fine for lifetime. A caller that only reads once needs no copy. I need to check that `assignment == row.Category()` in SetCategory still reports Unchanged when the user sets an empty category on a row that has none. Tests should cover three things. First, a row loaded with no category shows an empty cell and is not split. Second, a split row's tooltip and EditSplit still show its parts. Third, removing a split falls back to OneCategoryOf its parts. Voiding and amount changes on split rows should also behave as before.